The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and lambda bodies are crammed onto the same line as their header. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder, and any run of the project's formatter churns these files.

I want this test file, and its siblings, to look exactly as the formatter produces them, so that later edits show only real changes. No test behaviour should change.

This test file builds a small plant of project trains and then checks deletion. `addReadings` fills `Data` inside one `Transaction`, and `addTrain` adds the matching rows in `ProjectInfo`, `InputOrder`, `Scada`, `ScadaImport` and `UserGraphs`. The tests then drive `DeleteProjectTrain` both through the window and directly.

The logic is fine. The trouble is purely the layout. Several statements sit on one long line: the prepared INSERT, the `ProjectInfo` insert, the `onMessage` prompt text, and the `CREATE TRIGGER` statement. Single-statement `for` loops keep their body on the header line. The progress lambda passed to `DeleteProjectTrain` has an `if` squeezed inside braces on a single line. The namespace closer carries `}  // namespace` with two spaces. The formatter the project now uses would rewrite every one of these, so they don't match what it emits.

I'm not hand-tuning each spot. I'll let the formatter's rules decide, so the result is reproducible and the sibling test files come out the same way. For the other files touched alongside this one, that means:
- the include list gets sorted, with `frmuserdefined.h` moving after `frmevent.h`;
- long initializer tables are laid out one entry per line;
- trailing comments drop to a single space.

Applying the same tool everywhere avoids a mix of hand-wrapped and tool-wrapped code, which would reintroduce the churn I'm trying to remove.

The main thing to watch is that nothing semantic moves. Two cases need a close look.

The first is where the formatter splits a string literal. The `ProjectInfo` INSERT becomes two adjacent literals, one ending in "VALUES (?, " and the next starting with "?, 2, 2, 2)". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, space included. The `CREATE TRIGGER` text only moves to a new line, the prompt message stays on its line, and neither is altered. The prompt text especially must stay exact, since `prompts.onMessage` presumably matches on it.

The second is the lambda. Expanding it across lines keeps the same capture, the same `DeletedTable::Data` check and the same `progress << n`. The trailing `2` is still the last argument to `DeleteProjectTrain`.

Loops whose bodies move to the next line remain single-statement bodies without braces, so their scope is unchanged. That includes the `QVERIFY2` over `Tables` and the `Scada` inserts.

Nothing else in the project needs to change for this file. The `Tables` list, the `rowsOf` helper and `Plant` stay as they are apart from whitespace.

For verification, the existing tests are the check. `deleteFromWindow` and `boundKeysAndOneTransaction` should report the same counts as before: `d.counts[0]` of 5, `d.counts[2]` of 2, `d.projectRows` of 1. The refused-trigger case should still give `dberr::SqlFailed` with every table's rows left in place. Beyond that, the useful guard is that running the formatter over the file again leaves it untouched. Then the layout can't quietly drift back.